When the hard-disk buffer option (HD_Used) is set, Connect should read call records from the configured buffer directory instead of opening the serial or TCP link. Those records should be stored and counted like normal data from the PBX. If the directory cannot be read, the operator should be told.

Today the collector owns a protocol, a ConnectionControl and a RecordPipeline. Frames reach the pipeline only through the link protocol, so HD_Used does nothing. The host needs a disk-buffer channel. That channel should call back into the collector with each frame on the main thread. The collector then feeds the frame into the same pipeline path a link frame takes: it sets protocol_.Data_Len, calls pipeline_.ProcessMessage, and counts EV_NORMAL_DATA. I route it through the pipeline rather than writing straight to the recorder so that the filter, traffic and saver behaviour stays identical. The protocol also needs a billing-record converter for hard-disk records, so the collector owns one and hands it to the protocol. Connecting the channel goes through ConnectionControl, which now also takes the prompt so it can report a directory it cannot read.

Tests should pin down several things. Connect starts the channel with the configured directory and leaves the TCP link unopened. A second Connect fails while the buffer is already being read. Disconnect stops the channel and updates the title and menus. An unreadable directory shows the prompt text and leaves the state disconnected.